When a private conversation opens on its own (for example because someone messages me), the new window jumps to the front and takes focus from whatever I'm typing in. It should be able to open behind the current window instead. The window area should also never shrink below what its child windows need. Reminder and message windows must not leave stale references once they close.

Today `OnWindowOpened` only receives the kind and caption, and `AddChild` always adds the sub-window the usual way. A window opened by an incoming event therefore is treated just like one the user asked for. On the core side, `OpenPrivateWindow` now carries a `behind` flag, and the `windowOpened` signal has a third argument: channels pass false, private windows pass it through. So the slot gets a `behind` parameter, and `AddChild` gets a defaulted `behind = false`. Existing callers that open windows in direct response to the user keep their behaviour without edits; only the private path forwards the flag. I'd rather keep this as a flag than add a separate "open quietly" path, since the placement, side-width and caption bookkeeping in `AddChild` must stay shared. Still to check: the window bar rebuild and activity marking should make a window opened behind visible without activating it.

`reminderWindow_` is a raw pointer. If the reminder is deleted on close, the pointer dangles, so it becomes a `QPointer` that nulls itself. Separately, I add `KeepChildrenWhole` so the MDI area's minimum size follows its children's needs and they are never clipped. Tests should cover these cases. A private window opened with `behind` true must leave the active sub-window unchanged. One opened with false must become active. The reminder pointer must read null after the reminder closes.